If the program is asked to stop while the main window is still starting up, for example by a shutdown request or by the driver exiting partway through, the start-up sequence carries on regardless. It may go on to load skins, build menus and show the window or tray icon for a program that should already be gone, and ExitDriver can run more than once. A stop during start-up should end the sequence at its next step, run ExitDriver exactly once, and let the caller tell a requested stop apart from a real start-up failure.

OnInitDialog today runs a fixed sequence: workers, settings, title, skin layouts, fonts, shape, menus, the mouse, apply, and the tray icon. It returns false only for its own failures, which are a missing layout file or mask, or no mouse. In those cases the user has been told and ExitDriver has run. Nothing between the steps checks whether a stop has been asked for, so a StopRequest or an ExitDriver that arrives during start-up is only seen once the whole sequence is done. By then the window may already be set up to show. The only end state the class exposes is Ended(), and that cannot say why the start-up ended.

I plan to hold a CoreShutdown member, coreShutdown_, that records stop requests and whether the driver has exited. A private StopStartUp() helper, called between each pair of steps, returns true when the sequence must end there and makes sure ExitDriver has run. I prefer one check between steps to scattering checks inside every loader. The steps stay as they are, and every early exit goes through the same path that guarantees ExitDriver runs once. A stoppedInStartUp_ flag and the StoppedInStartUp() accessor let the caller skip any "start-up failed" handling when the cause was a stop. Ended() keeps its current meaning.

Edge cases: a stop that arrives before the first step, or after the tray icon is created, and an ExitDriver call from a failure path that races with a stop. I still need to check how the caller of OnInitDialog and the code that calls ExitDriver use CoreShutdown. Tests should check that a stop at each step stops the later steps from running, that ExitDriver runs exactly once, and that StoppedInStartUp() is true only for stops and false for a missing layout, a missing mask or a missing mouse.